The list of rule ids, severities and summaries that publishing pipelines rely on exists only as a hand-kept table in the README. The only check on it is a unit test that string-matches each rule's row. Pipelines and the manual need the table straight from the tool, in a form a person can read and in one a script can parse. Users should be able to run "velta-site rules" and get every rule exactly once, as markdown by default or as JSON.

Today the rules test in this file locates the source tree through __FILE__, reads README.md, and expects a row "| `CODE` | severity | summary |" for each rule. That ties a unit test to the repository layout and to README formatting. It is also the only thing keeping the README table in step with AllRules(). Once the command prints the table itself, the README no longer has to be the source. The check that the manual shows what "velta-site rules" prints belongs in a docs test, so I drop the README reading from this test. I keep the checks that ids are letters then digits, come in order, run in some mode, have non-trivial summary, customer and fix texts, and that FindRule("VS000") is null. I also remove the fstream and sstream includes and the helpers that only served the README check.

The command goes in the dispatcher as its own branch before ParseCommandLine. It takes either nothing or exactly "--format markdown|json". Any other format, such as sarif, or any other flag, such as --strict, is a usage error with status 2. The usage text gains a line for it, and the error for an unknown command mentions both verbs. JSON output needs proper string escaping, so I expose a JsonString helper. The Command test should pin down the opening line of each format, the VS402 row, and that every rule code appears exactly once.